The test DueScheduledDatabaseIsIndexedAlthoughUnchecked is timing-sensitive. A scheduled database that is overdue should be indexed even when unchecked, and the test should prove that reliably, without depending on when the clock crosses a second boundary between the run and the assertions.

Right now the test sets StartDate and StartTime to exactly three days before NowLocalUnixSeconds(), with TimeEvery of 2 days. Three days back with a two-day period puts the next start almost exactly at "now" plus one day, or at least lined up with a period boundary at the present second. The checks after the run probably recompute the next scheduled start, or compare against the current time. If the clock ticks over a second between setup, the run and those checks, the computed next start can land on the other side of the boundary, and the assertion flickers.

I'm moving the start an hour later, to 3 * 86400 - 3600 seconds ago. The database is still due, since the start is well over two days old, but the next start now falls an hour away from any boundary, so second-level drift can't change the outcome. I'd rather shift the fixture than add tolerance to the assertions, because the assertions still compare exact values. A comment explains the offset.